The shell headers are being reorganised: the desktop-level classes (main window, placement, window manager) and the shared widget pieces (form window, twips) now sit in separate subfolders. The window-placement test still includes them by their old flat paths, so it no longer builds. It should build and run against the new layout, with its expected positions, sizes and window counts unchanged. The test should also be brought in line with the project's current formatting style, as the other tests are, so that a format check passes and later changes to it stay readable.

The placement test drives a MainWindow through its WindowManager. It checks where each calculator window lands for a given svar and group flag, that the resonance and antenna groups tile as expected, and that clearing the desktop leaves the right number of copies. It includes "shell/formwindow.h", "shell/mainwindow.h", "shell/placement.h", "shell/twips.h" and "shell/windowmanager.h". Those flat paths are gone. The main window, placement and window manager now belong under shell/desktop, and the form window and twips helper under shell/toolkit. The keyboard test and the new explorer sources already use these paths, so this file is probably one of the last still pointing at the old ones.

The fix for the build is just the include block. I point the three desktop headers at shell/desktop and the two toolkit headers at shell/toolkit, and keep them sorted so "guitest.h" and the core header stay where the formatter expects them. I do not touch the using-declarations for shell::MainWindow and shell::WindowManager. The namespace has not changed, only the folders, and kHalfPixel still comes from shell::kTwipsPerPixel through the twips header. I could add a compatibility forwarding header at the old location so nothing has to change here. That would hide the new layout and leave two ways to spell the same include, so updating the callers is cleaner.

While I am in the file I also run it through the current formatter settings, matching what the keyboard test already gets. Short functions no longer sit on one line, so near() gets a braced body. Single-statement for loops move their body to the next line, as in clearing(). Long QTest::addRow chains break before the first << instead of aligning under the row name. The long kind list in placementTable_data reflows to the full line width. The resonance grid initialiser gets re-aligned, the QCOMPARE on Form1's Text1 fits on one line, and the stray blank line before the class's closing brace goes. In alwaysPlacedWithoutGroup_data the formatter breaks after the first string literal in each row. That looks a little odd, but fighting it with manual wrapping would just be undone on the next format run.

The main risk in a pure reformat is changing a value by accident while lines are reflowed. I keep every data row's columns and numbers as they are: the Form5 rows with 3200, 2400, 3500 and 4000 or 4940, the Form9, Form10 and Form16 placements, the grid coordinates and the clearing counts, including "fourteen of all kinds" expecting 2 left. The list of kinds that are never placed keeps the same twelve entries in the same order. The row names are used by QTest::addRow as format strings with %d and %s, and they stay untouched.

Nothing else should need to change for this file. The build configuration that lists the test sources, and any include directories, still need a look to confirm they resolve shell/desktop and shell/toolkit from the test target. The keyboard test's update suggests they do. If another test still uses the flat paths, it will fail the same way and needs the same treatment.

The test itself is the check. It must compile against the new headers and every data row must pass exactly as before. Because no expected value moves, any failure would point at the reorganisation rather than the edit to the test. A clean run of the formatter over the file, producing no further changes, shows the style part is settled.